Only the Appearance choice in General settings shows its checked segment in the highlight colours. The years view's stack-by picker and the content view's view-mode picker show no highlight on the selected segment. All three segmented controls should mark the current choice the same way, and keep it marked through check and palette changes.

Today the settings tab calls highlightCheckedSegment(appearance_, segments). That is a free helper declared beside caption and bindToggle. It gives the checked button the highlight colours now, and again whenever the check or the container's palette changes. Nothing else calls it, so the pickers in YearsView::makePicker and ContentView::makeViewPicker stay plain. I want the same behaviour in all three places. A free helper in the settings form file is an odd dependency for the views to pull in. So I'm moving the job into its own SegmentHighlighter object, built with the group and the container, as in new SegmentHighlighter(stackBy_, row). It probably parents itself to the container so that Qt ownership frees it, and it holds the connections it needs. Then I drop the old declaration.

Each call site has to create the highlighter after every button is in the group. The view-mode picker also changes its check from viewModeChanged, not only from clicks, so the highlight must follow programmatic checks too. A test should check that the highlight moves on click, moves on a setChecked from code, and gets reapplied after a palette change such as switching between light and dark.